Database kinds are compared against raw strings such as "PostgreSQL" and "Oracle" in many places, including where the primary-key statement decides whether to add a dot after the schema name. This is brittle and easy to mistype. Kind checks should go through one shared notion of database kind, so the behaviour is the same in every file.

In MontarSQLAddChavePrimaria, when the template contains {S} and the table name has no dot, the code resolves the schema with GetNomeTabelaSchema. It then appends a '.' only when tipoDestino equals "PostgreSQL" or "Oracle" exactly. The same kind of literal comparison is repeated in the SQL literal quoting, field-type columns, catalog limit words, scheduling and dataset events. A typo in any one of those strings would fail silently. I want every one of these checks routed through IsKind with the DatabaseKind enum from common/connection/database_kind.h.

Here I include that header and replace the two comparisons with IsKind(tipoDestino, DatabaseKind::PostgreSQL) and IsKind(tipoDestino, DatabaseKind::Oracle). Everything else stays as it is: the trimmed-empty check and the check for an existing dot. I should still confirm whether IsKind matches exactly or more loosely, for example ignoring case or spaces, because that would change which targets get the dot. A test should pin that a PostgreSQL or Oracle target whose schema has no dot gets "schema." and that other kinds do not.